When a file's ID3v2 tag is changed by another write after our last read, our next update still plans its new tag from the stale in-memory store. That write's frames are silently lost. An update should refuse when the tag on disk no longer matches what was read.

Today cMP3ID3v2 reads the tag into m_store, and PlanUpdate builds the change from that store against whatever header it finds in the open file. Nothing ties the plan to the tag that was read. If something else rewrote the tag in between, we replace its frames with our older picture. I want to remember a digest of the tag at read time: a hash over the header fields and the body, with empty meaning no tag. In PlanUpdate I re-read and hash the current tag, and fail with a "changed since read" error on a mismatch. A digest is cheaper to keep than the whole body. I only check when the read actually succeeded, so a file never read is not rejected. reset clears both members.

After our own successful write, the digest must follow the new head. Otherwise a second Update would see our own write as a foreign change. So I need a TagWritten call that rehashes the planned head. The caller that commits the change probably has to invoke it, and that still needs a look. ID3v1 gets the same guard on its last 128 bytes. Tests should pin down four things: an update after an outside rewrite fails, two successive own updates both succeed, a file with no tag accepts its first tag, and a tag added from outside to an untagged file is caught.